The driver builds the VarItem records for its own requests (cyclic reads and SetRegisterData's writes) in two places that repeat the same defaults: request group, operation and the two protocol settings copied in. Any drift between them would change how requests match or group. One shared definition is wanted.

Right now splitIntoFamilies starts from cyclicReadTemplate, which zero-initialises a VarItem and then sets requestId 0, requestGroup -1, operation 0, and copies protocolMode and protocolParam into settingsCopy1 and settingsCopy2. writeTemplate in the write path does the same with operation 1 before filling in registerName and station. The two blocks are identical apart from operation. If one gains a field the other misses, read and write records made by the driver stop agreeing. That probably matters because RequestKey seems to be built from these fields.

I'll put one constructor next to RequestKey in the request list code, parameterised by operation, and document the defaults where it is declared. That file then needs core/settings.h for setting. Both the read and write sites call it, and the local template goes away. The explicit requestId = 0 is already covered by value-initialisation, so I drop it. A test should check that the driver's read and write records differ only in operation and that the protocol settings are copied at the time of the call.